The memo of nested calculations and the fixed-point shortcut each keep their own hand-written copy of ModulRA's state. The key and its hash, the recorded and replayed effect, and the per-pass snapshot and comparison each list fields like Fehlerstatus, NameUnbekannt, AnzahlStellen, GrenzwertModus and NAGefunden separately. When someone adds or repurposes a field, every one of these places has to be found and updated. If one is missed, the engine silently reuses a wrong memo entry or skips passes it should run. I want each field's part declared once, and a field added without that declaration to be caught at compile time.

Right now ModulRA declares its fields one by one: results, arguments, texts, ten PolledCounters and the private bookkeeping. Several places then pick out fields by hand. memoSchluessel copies fehlerstatus, nameUnbekannt, anzahlStellen and grenzwert into MemoSchluessel. streuwertSetzen packs n, d and anzahlStellen into one word and folds grenzwert, still and nameGegen into a bit set. RegelnGemerkt records ergebnis, rechenzahlWert, fehlerstatus, nameUnbekannt, anzahlStellen and naGefunden, and memoAnwenden writes them back. durchlaufStand and fixpunktUebertragen keep a third, different selection, which includes the message and name strings and their ids. kMemoZaehler is a bare 10 that has to match the number of counters jedenZaehler visits.

Nothing ties these lists to each other or to the class. A new field that affects a nested calculation's outcome but is left out of the key lets two different states share one memo entry. Leaving it out of the effect means a hit restores stale state. Leaving it out of the stand means the fixed-point shortcut extrapolates passes that were not really idempotent. None of these fail loudly; they give wrong numbers.

My plan is to describe every field once in modul_felder.h as an X-macro, tagged with its roles: in the key, in the effect, in the fixed-point stand, or a counter. The class declares its members by expanding that list. Three small structs, ZustandImSchluessel, ZustandInWirkung and ZustandImStand, are generated from the matching views. The copying code becomes one macro expansion per place, through local STAFFEL_LESEN and STAFFEL_SCHREIBEN definitions, and kMemoZaehler becomes a count over the counter view. I considered leaving the fields as they are and adding a checklist comment or a test that diffs the lists, but that still depends on someone remembering. A reflection-like template trick would be heavier than a macro list, and it could not carry the roles.

There are details to get right. Doubles have to be hashed and compared by their bits, since -0 and 0 take different paths; alsBits handles floating-point, enum and integral types, and gleich compares floats by bits and everything else with ==, strings included, for the stand. The hash can only mix key fields that alsBits accepts, so the key view probably must hold only scalars; A stays a separate member, and so do nameGegen and still, which are derived rather than copied. ZustandImSchluessel uses a defaulted ==, so a double ever added to the key would compare by value while hashing by bits. I'll keep that in mind, or keep doubles out of the key view. The hash layout changes: n and d now share one word and anzahlStellen is mixed on its own, which is harmless for an in-memory memo.

To catch fields declared beside the list, I'll declare a plain struct ModulRAFelder from the same list and static_assert that its size equals sizeof(ModulRA). This probably catches most additions, though padding could hide a very small one, so the comment should state the rule plainly. Because of this, the private members (host_, halt_, tiefe_, memo_ and the rest) have to move into the list as well. I still need to check that atomics and Memo can sit in that mirror struct.

Tests should pin down the following. A memo miss whenever any key field differs, including GrenzwertModus and AnzahlStellen. After a hit, every effect field is restored, Ergebnis and NAGefunden among them. fixpunktUebertragen refuses when any stand field changed, with RechenzahlWert flipped from 0 to -0 as a bit-level case, and when Meldung or NameRechenart changed. kMemoZaehler still equals the number of counters jedenZaehler visits.